The test sources don't follow the project's formatting style. Some lines are split when they would fit on one line. Trailing comments are set off by three spaces, and the namespace-closing comment by two, where a single space is wanted. The tests should read the same as the rest of the code so that formatter runs and reviews leave them untouched and real changes stay easy to spot.

In this test file, the Attendu helper in the Echelle fixture breaks its ternary over two lines. It reads QT_SCALE_FACTOR when set and otherwise falls back to 1.0, and the whole expression fits on one line under the line length the formatter uses. The closing brace of the anonymous namespace carries its comment after two spaces. The EXPECT_GE on the drawn width in the tree-icon test has its trailing comment after three spaces. The sibling keyboard test file has the same habits: three-space trailing comments and a wrapped EXPECT_EQ on the accessible name "Son par répertoire". Its widget vector is also packed in a layout the formatter would redo.

The fix is a pure reformat: join the ternary, and set each trailing comment one space after its code or aligned with the comment above. No condition, value or expectation changes. That includes the 1.0 default, the three-quarter-width bound, and the widget order in the tab cycle. So no new test is needed, and the existing tests should pass as before. Other test files probably need the same treatment and are worth a look.